The interface-listing test only looks at the real interfaces of whatever machine runs it. That means the filtering rules are only checked where the machine happens to allow it. Those rules are: loopback is dropped once any interface has a link-layer address, 0.0.0.0 entries are skipped, and every listed address carries a 12-digit MAC. On a host without link addresses, or without extra interfaces, most of these rules are never exercised. I want the filtering checked the same way everywhere, against known interface lists, with the exact expected result. A quick sanity check on the real machine should remain.

Today `CUtilities::GetNetworkInterfaces` fills a multimap of name to `InterfaceAddressInfo` and returns a count. Probably it does this by calling getifaddrs and walking the chain itself. The test can only call it and look at what comes back. Its assertions are conditional: it checks that nothing is "0.0.0.0", and only if some entry has a MAC does it check that each MAC has 12 characters and that "lo" is absent. Whether the loopback rule is tested at all depends on the host, and there is no check that an address-less or MAC-less interface is handled in a particular way.

The cure is to separate getting the list from judging it. I'll give `CUtilities` a `ListNetworkInterfaces` that takes a `const ifaddrs*` head plus the output map and returns the count. `GetNetworkInterfaces` then becomes getifaddrs, a call to it, and freeifaddrs. I considered making the system call injectable, but a plain function over the chain is simpler. It also leaves the real path doing exactly what the test drives.

In the test I build the chain by hand. Entries live in a `std::deque<ifaddrs>` so pushing doesn't move earlier ones, and after every add I relink `ifa_next` across all entries. Addresses sit in a deque of `sockaddr_storage`, reinterpreted as `sockaddr_in`, `sockaddr_in6` or `sockaddr_ll`, so any family fits. Link entries are `AF_PACKET` with `sll_halen` set from the MAC length. That needs `<ifaddrs.h>` and `<linux/if_packet.h>`.

The rules the first list pins down are these. `lo` has an all-zero link address plus 127.0.0.1 and ::1. `eth0` has a real MAC, an IPv4, an IPv6 and a 0.0.0.0. `tun0` has only an IPv4 and no link entry. The result must be exactly the two `eth0` addresses, each with MAC "0a1b2c3d4e5f", so the MAC is lowercase hex with no separators. Loopback goes even though it has a link entry, and 0.0.0.0 goes. `tun0` goes as well, because other interfaces have link addresses and it has none. Link entries themselves yield a MAC, never a listed address. In the second list no interface has a link entry, so `lo` and `tun0` both stay with empty MACs. I compare with a multiset of name and "address mac" strings, so order doesn't matter.

Edge cases to watch are these. Link entries may come before or after the IP entries of the same interface, so gathering MACs per name in a first pass, then deciding, avoids depending on order. The same map is reused across calls, so the function must clear it before filling. Otherwise the second expectation sees stale `eth0` rows. The returned count must equal the map size. A null head should probably just give zero.

Once the synthetic cases cover them, the real-machine part no longer needs the 0.0.0.0 and "lo" checks. I drop them and keep the count-equals-size check, the family check (AF_INET or AF_INET6), and the 12-character MAC check when any MAC is present. Other callers of `GetNetworkInterfaces` still need a look, to confirm the rule about dropping MAC-less interfaces matches what they expect. I also need to confirm the header declares the new function.